Key translation hands capture a Windows message triple (message id, wParam, lParam) built from Qt's key, mouse and wheel events. Capture then picks apart those packed numbers to decide what was pressed. Its lookup keys on raw values that collide: wheel forward and tilt right share one value, as do wheel back and tilt left. The encoding rules are also spread through production code that runs nowhere near Windows. Translation should instead describe the input itself: key, button or wheel step. The tests should still check every case against the exact message Windows sends for the same physical input.

Today TranslateKey builds an InputMessage itself. It picks KeyDown, KeyUp, SysKeyDown or SysKeyUp from an Alt-without-Ctrl context or F10, then ORs the repeat count, scan code, extended bit, Alt bit, previous-state bit and transition bit into LParam. The mouse and wheel translators likewise produce WParam values with button masks and the signed delta in the high word. On the capture side, kSpecialRows keys codes on those packed numbers, wheel delta values included. The key-row tests compare InputMessage field by field, the others as whole messages, with a local PrintTo for hex output.

The trouble is that the packed form throws away the kind of input. 0x00780000 stands for both wheel forward and tilt right, so those rows only work by accident of ordering or context. Every consumer has to re-derive Alt, extended and repeat from bit positions. A typed description fits capture better: KeyInput with VirtualKey, ScanCode, Extended, AltHeld, Repeat and Release, and a ButtonInput with a MouseButton and OthersHeld. Capture's special table becomes scan code, extended and Alt-held per key. Buttons map by a switch, and extra buttons count only when no Shift, Ctrl or other button is held.

I could rewrite every golden row as the new structs, but the rows are valuable because they are the messages Windows really sends. So I keep the goldens as Windows messages, renaming the type to WindowsMessage. I move the message-to-input decoding into a shared test header, WindowsMessages.h, which the capture tests will include too. ToCaptureEvent turns a golden message into what capture sees. AsCaptureEvent turns a translator result into the same form, so EXPECT_EQ compares like with like. The local PrintTo goes away; readable failure output probably belongs with the comparison type in that header, which still needs a look. A small Expected helper maps an optional golden to an optional capture event so that rows expecting nothing stay nothing.

Several edge cases need attention. A plain left press: Windows sends LButtonDown, but capture has no input for it, so that row now says "no input of capture". Both sides must come out empty, while the left double click still maps to the left-button code. Releases of mouse buttons, a Task button, a zero wheel distance, and the auto-repeat key release on Wayland must all stay empty. Ctrl+Alt must not count as Alt held, because that is AltGr, and the right Alt row keeps both extended and Alt set. The natural-scrolling inversion and the X11 Alt transposition of wheel axes must still land on the same vertical or horizontal message.

Other changes follow from this. The translator drops its message assembly and the now-unused algorithm include, and kVkF10 takes vk::F10 instead of a literal. The capture context and its tests move from box ids to optional slots alongside this. The capture test cases switch to WindowsMessage and decode through the same header, so capture and translation agree on one decoding.

The tests should pin down that every existing golden row — base keys, modifier variants, keypad with Num Lock on and off, mouse buttons with held buttons and Shift or Ctrl bits, and both wheel axes with transposition — yields the capture event its Windows message stands for. That includes the rows where the answer is no event. The Wayland sequence should still show the suppressed repeat release and the repeat press in order.